In the play-selection tests, the constant used as the "a tone is audible in this block" threshold is named only as a generic tone peak. That name does not say what it measures: the peak a block must reach to count as played tone in the selected output. A reader can mistake it for the amplitude of the generated or decoded tone, or for a value shared with other thresholds. It should be renamed so that each check reads plainly as "this block carried played tone." The checks themselves must not change.

In the anonymous namespace the file defines `kTonePeak` as 10000. It is used in three places, and in each one it is compared against `vtest::PeakAbs` of a block from `m_selection.SelectSingle`. In the fixture's frame loop it decides whether a block counts toward `toneFrames` and is appended to `all`. In `FocusLineAudioPlaysInBlocksAndNothingOutsideThePanicPass` it is the lower bound in an `EXPECT_GE`. In `LocalKeyPlaysBeforeReceivedAudioAndDropsWhatWaited` it decides between 'T' and 'n' in the `kinds` string.

In every case it is a detection threshold on selected output, not the amplitude of anything the tests feed in. The `Decoded` helper takes its own `value`, and the name `kTonePeak` invites confusion with that input. `kPlayedTonePeak` says what the constant gates.

I am only renaming, so the value stays at 10000 and each comparison keeps its operator: `>=` in the two loops and `EXPECT_GE` in the focus-line test. I considered folding the peak check into a helper such as an "is tone" predicate. That would also change how failures are reported in the `EXPECT_GE` case, so I am leaving the comparisons inline.

The symbol is file-local in an anonymous namespace, so other files probably do not refer to it. A grep is still worth doing before I finish. Nothing new needs testing, because the existing tests must keep passing with identical behaviour.